The writer benchmarks generate the same photo-like and flat test images in two places, and the two copies can drift apart. The streaming benchmark's PackBits measurement also packs one channel by striding across an interleaved RGBA row. The writer itself packs a channel that has already been split out into its own contiguous buffer, so the benchmark times a different path. I want both benchmark files to share one source of test images. I want the pack benchmark to time the contiguous single-channel input the writer really uses, so its numbers reflect real encoding cost.

Right now `testImage` in the streaming benchmark builds its own 1920×1080 bitmap. Photo mode is gradient colour with ±6 noise from an `mt19937`. Flat mode uses 240×135 panels, a transparent cut-out for 960 < x < 1260 and 200 < y < 500, and a half-alpha band for rows 600 to 639 that takes precedence. The in-memory writer benchmark keeps its own `photoLike` and `flatLike` with the same logic. Its cut-out bounds are written relative to `width / 2`, and at width 1920 that is the same 960. I want one shared header in the bench namespace to hold both generators. Each file then pulls them in, and `testImage` just picks between `flatLike` and `photoLike(kWidth, kHeight, seed)`. Noise is drawn in the same channel order, and the flat layout matches at this size. So the images should come out identical and existing numbers stay comparable.

`packChannel` currently calls the pack function on the interleaved pixels with a row-sized `ByteRange` and stride 4. That walks one channel through a strided read, but the writer packs a channel only after splitting it out. To match that, I copy the red bytes, every fourth byte of `image.pixels`, into a planar vector once, outside the timing loop. Inside the loop I pack `ByteRange{row * width, width}` with stride 1. The vector holds width × height bytes and `row` wraps at `image.height`, so every range stays in bounds. Red is a reasonable representative channel: it carries the noise in photo mode and the panel values in flat mode.

The in-memory benchmark drops its `packRows` and the two PackBits row benchmarks. Packing is then timed in one place, through `packChannel`, so there is no longer a second strided-path measurement to confuse. Its file comment changes to describe only layer adding and document encoding. `BM_AddLayer` and `BM_CreatePSDData` keep their arguments and only switch to the shared generators through using-declarations. The new header has to be reachable from both benchmark targets' include paths, and that build wiring still needs a look.

The thing to confirm is that both generators produce byte-for-byte what the old local copies did at 1920×1080. That includes the alpha precedence between the shadow band and the cut-out, so earlier results remain meaningful.